Decoding a damaged or foreign buffer gives almost no signal today. Data that is not an HE3 stream at all can decode to nothing without any error, and a stream that is cut short or has trailing junk only shows up, if at all, as a checksum error. Callers need a way to decode a whole stream and learn two things: whether the data is an HE3 stream at all, with a plain reason when it is not, and whether the decoded bytes are complete and clean. Data that is refused must be left untouched. The corrupt-stream tests should hold this new path to the same reference decoder as the existing one.

The corrupt-stream tests funnel every case through DecodeChecked. It runs the tree-walk reference decoder (TreeWalkDecode) and then the production clsCompress decoder on the same stream. It checks that the output bytes match and that the production codec's ChecksumError agrees with the reference's checksumMismatch. The production byte decoder is deliberately forgiving. When a header field is missing, or the length is zero or below, it simply returns. So on garbage the caller gets empty or partial output and nothing says why. I am adding a whole-stream decode, DecodeStream, that returns a DecodeReport carrying complete, endsWithData and checksumMatches. When there is no stream to speak of, it throws instead.

Since every corrupt and mutated stream already passes through DecodeChecked, that is the place to tie DecodeStream to the reference decoder. Writing separate expectations per test would miss the random mutations. The rule follows the reference's view of the stream. If the reference saw Huffman form but produced zero bytes, DecodeStream must refuse. It throws errnum::kComponentError with a description that starts "The data is not an HE3 stream: ", and it leaves the caller's array byte for byte as it was. There is one exception: a Huffman-form stream of exactly four bytes is treated as empty data, not as a non-stream. In every other case the array must become the reference's bytes, or empty for that four-byte case.

The report flags follow the same logic. Anything not in Huffman form, and the four-byte empty case, must report complete, ending with data, and a matching checksum. Otherwise the flags mirror the reference's complete and endsWithData, and the checksum flag is the negation of the production ChecksumError. I pull that checksum result into a local so it is read once, then reuse it for the out-parameter.

The refusal rule is only pinned at the prefix level inside DecodeChecked, so I also want a test that fixes the exact reason texts and the error source "clsCompress.DecodeStream()". I pick one case per reason. A nine-byte buffer with the identification and a length but no value count gives "its header is cut short". A zero length gives "its length field is 0 or below". A value count whose table entries overrun the buffer gives "its code table runs past its end". A valid-looking header whose data yields no bytes gives "its data decodes to nothing". Plain text is also worth covering. Its first bytes land in the header fields and the table overruns, so the reason is the code-table one. Each case must also leave the copy of the input unchanged.

The reason strings have to agree with whatever the codec's header parsing produces, and that parsing is probably moving into a shared stream-header unit. The strings here are the contract, so I still need to check that each case really reaches the intended branch rather than an earlier one.

The file also switches from the codec test utility header to the shared test-support header, because CaughtError comes from there. The vector tests move off the old ExpectError helper in the same way. Once nothing else includes the old header, it can probably go.